Two test files each carry their own private helper that opens a memory device context and creates a presentation space for drawing and reading pels. The GPI test file calls it MemoryPS, with a Box method. The FITS test file calls it Canvas, without one. The setup and teardown are duplicated, and any fix or extension must be made twice. The wanted outcome is one shared test fixture, used by both files, that keeps what each test needs, including filled boxes, pel queries and access to the raw HPS. The tests should behave exactly as before.

Right now the GPI tests define MemoryPS in an anonymous namespace. It holds an HDC and an HPS. Its constructor calls DevOpenDC with OD_MEMORY and then GpiCreatePS with PU_PELS | GPIT_MICRO | GPIA_ASSOC at the given size. Its destructor calls GpiDestroyPS and then DevCloseDC. It offers Pel, which wraps GpiQueryPel, and Box, which sets the colour, moves, and calls GpiBox with DRO_FILL. The FITS tests carry an almost identical struct named Canvas, with the same constructor, destructor and Pel but no Box. Keeping two copies invites drift, for example if the creation flags or the teardown order ever change in only one place.

I'll move the fixture into a shared header, tests/canvas.h, and keep the name Canvas because the FITS tests already use it. That way only the GPI file needs its type names changed. The shared Canvas has to be a superset of both copies: public hdc and hps members, Pel, and Box. Box matters for GpiBox.CoversItsRectangle..., and the hps member matters for GpiHandles, which reads m->hps before deleting the object to get a stale handle. Pel should stay a const member, because Picture takes a const reference. I'd rather not put Box into the FITS copy and leave two copies alive, and I'd rather not make the FITS file include a GPI test file. A small header is the smallest move that removes the duplication.

Both local definitions go away. Each file includes the header. In the GPI file, Picture's parameter and the three tests switch from MemoryPS to Canvas, including the heap-allocated one in GpiHandles. Since the struct moves out of the anonymous namespace, a header-defined class with inline members is fine across translation units. The header probably needs its own guard, and it needs whatever PM/GPI header declares DevOpenDC and the GPI calls. The build setup for the tests probably also needs a check that the include path resolves "tests/canvas.h".

The tests themselves should not change in meaning. The box coverage and clipping picture, the palette animation colours, and the null or stale handle errors should all come out identically. That is the check that the shared fixture creates the same kind of PS as both old copies did.